On the water-level sensor form, entering 0 as the distance should save 0. A cleared or unreadable distance should still keep the stored value. Zero is a real setting, so it must not be mistaken for "no input". The user's 0 has to reach the module, with every other field left as it was stored.

The table test OneFieldEditedTheRestGoesBackAsStored already covers the cleared and unreadable paths for the tank. A cleared volume comes back as kTank, and so does a tarno_max of "x". Nothing covers a typed 0. My guess is that the save path lumps a parsed 0 in with a failed parse, maybe by reading the number without its ok flag or by testing for a non-zero value. That would make "0" fall back to the stored distance just like "x" does. I still need to check the tank save code to confirm. The fix belongs there: decide "keep stored" only from an empty or unparsable field, never from the value itself.

This follows the same idea as the nearby rule-editor work, where cleared, unreadable and zero fields get a defined outcome, the same one for all three. The new case saves tarno_max as "0" and expects a copy of kTank with tarno.max set to 0.0 and nothing else changed. The existing "x" and cleared-volume cases must still return kTank unchanged.